The error list in the data frame shows each error with a line number, but that number is a row of some page, and the same number turns up on several pages. The user cannot tell which page an error is about without double-clicking it. Each row of the error list should be titled with the page of its record, named as that page's tab reads.

Today double-clicking a row of gridErrores goes through DestinoDeError, which looks up the record's TABLA field in the Listas table to find the page and cursor. Nothing shows that page beforehand, so a line number like "3" is ambiguous. The model behind the grid is probably a ModeloTabla, which accepts a TituloDeFila callback for row headers. I will set that callback when the search is prepared. The lookup of Listas will move into a shared helper, and a public PaginaDeTablaError will return the page for a table name, so the double-click path and the title both map tables to pages the same way. PaginaDeError then reads the tab text from PageControl.

There are edge cases. A record index outside the table's physical rows, or a missing errors table, gives an empty title. A run-wide record whose TABLA matches no list also gets no title. The tab text can carry an '&' mnemonic from a language file, so I will strip it. A test should edit cells on a few pages, including groups, whose level checks rows of two pages. It should then leave the page and check that every error row's header is the expected tab, or empty for run-wide errors.